When a partial download is continued and the server ignores the request for the rest of the file, it sends the whole file again. The file then starts over, and the user gets no explanation. The user should be told once that the file is being downloaded again from its beginning.

Download_DownloadProgress already formats the byte count and feeds every block to host_.ShowTransferProgress when the transfer is not a page fetch. Resuming a partial file is new work on the Download side. A server can answer a ranged request with the full body, and the download control then starts the local file over and reports Resume::Restarted through LastResume(). The queue driver reacts to that quietly, so the user only sees the progress fall back to zero.

I want to put the notice in the progress handler, since the restart is known once the transfer is open. Blocks arrive by the thousand, so a member flag, restartTold_, makes sure the notice is set once, through the same _root.notice flash variable, and names item->FileName. Page fetches are skipped. The flag still needs to be reset per attempt, probably in TryItem or where the transfer starts. A test should check that a restarted transfer gives exactly one notice, and that a continued one gives none.